The program reads and changes the module document's nodes through the common store, for example from the folder page, while the module store may be changing the same document at the same time on another thread. Each store only serialises its own calls, so two stores can end up working on one document at once and may corrupt it or behave unpredictably. Whichever store is used to touch a node, it should wait for any other work on that node's document to finish. A component test should prove this, so the guarantee does not quietly regress.

Today each store keeps a mutex of its own and holds it around its own calls. Nodes and node lists are COM objects that wrap DOM nodes, and operations reach the DOM node through GetDomNode. That design lets one store act on another store's nodes, and the program relies on it: the common store reads and changes the module document's nodes. The trouble is the lock. When the common store changes a module node, it takes the common store's lock. The module store, working on its own document on another thread, takes a different lock. Nothing keeps the two apart, so the module document can be touched by two threads at once.

The fix is to tie the lock to the document and not to the store being called. Each store's document gets one lock held in a shared pointer, the StoreLock. Every node and node list created from that store keeps a copy, so the lock stays alive even if the store is released before its nodes. A node exposes its owner's lock through a private interface, IXmlNodeOwner, which only this DLL's nodes offer. Before a store reads or changes a node, it asks the node for that interface and takes the lock it returns. A store could instead lock both its own mutex and the node's, but that risks lock-order deadlocks, and it guards nothing the owner's lock does not already guard. Locking only the document's owner is simpler and correct.

For this to work, WrapNode and XmlNodeList have to carry the lock. Every place a store creates nodes needs to pass its lock along, including the NextNode path in the list, and every node-taking method in the store has to look up the owner lock instead of using its own. I still need to check how a node without IXmlNodeOwner is handled. Such a node comes from outside the DLL, and the likely choice is to fall back to the calling store's lock.

Testing this is hard because the race window is small. The XML library gives me a way to hold a call open inside the lock. If an attribute value is passed as a VT_DISPATCH variant, the library asks the object for its DISPID_VALUE to turn it into text. The test object, StoppingValue, sets an "entered" event and sets a flag, "inside", while it waits on a "release" event. The wait is capped at a second, so a broken build cannot hang the test. Its AddRef and Release return constants because it lives on the test's stack.

The test loads a common store and a module store. A worker thread with its own apartment calls common's SetAttribute on the module's select_folders node with that dispatch value. The main thread waits for "entered" and then calls module.SetAttribute on the same node. If the locking is correct, that call blocks until the value call returns. Reading "inside" right after it returns should then give false. Only after that does the test signal release. With the old per-store locks, the module call finishes at once while "inside" is still true.

The test also checks that the stopped call returned S_OK. It checks that both attributes landed, and reads each one back through the other store. That confirms cross-store reads still work and that the blocked write was not lost.